The play-list and song-list-menu test fixtures each carry their own identical copy of two helpers. One reads the song titles shown in the song list. The other builds a play-list file's text from a header and hash/name pairs. Keeping two copies invites drift. Each fixture should use one shared definition, and the tests should behave exactly as they do today.

In PlayListsTest, Shown() walks the song IconList from item 1 through ItemCount() and collects ElementText(i, 2). ListFile() starts with kHeader and appends "\r\n" + hash + "|" + name for each pair. SongListMenuTest has the same two bodies word for word. The cause is copy-paste between fixtures, the same pattern that is being cleaned up elsewhere, such as the settings and skin tests sharing Stored/ConfigBytes and a form-row checker. I'll put both helpers in a small test-support header, song_lists.h under tests/player, as playertest::ShownSongs and playertest::ListFileText. Each fixture keeps its own thin Shown() and ListFile() wrappers, so the test bodies stay untouched.

I'm passing kHeader in as an argument rather than baking it into the helper. Each fixture names its own kHeader, and the two may differ, which still needs a look. The helper must keep the 1-based loop bounds, column 2, the "\r\n" separator before each entry, and the lack of a trailing newline. The existing tests that compare Shown() output and write ListFile() files already pin this down, so they must pass unchanged.